Several source files have drifted away from the project's formatting style. Trailing comments in some struct member groups no longer line up in a single column, and some long declarations and expressions are wrapped in ways the formatter would not produce. The files should match what the formatter outputs, so that formatting checks pass and later changes show only real edits.

In the `Scopes` header, the `Ask` members `op`, `ref`, `atom`, `name`, `text` and `arg` have their trailing comments one column to the right of where the aligner puts them. The `way_` and `unmade_` comments have also drifted apart. The `name_of` signature is wrapped before `const Text* name`, but that parameter fits on the first line within the column limit, so only `op` needs to move to the next line. Other files have the same kind of drift: the `prefix_of` ternary, the wrapped call in `read_arg`, the `slot` initializer in the builder, the `Node` push in `Names::add`, the `dict_base` loop body, and the comment columns in `Positions`, `Slot` and `BodyNames`.

I plan to rerun the formatter over these files and not edit them by hand, so the output is exactly what the checker expects. This is whitespace and line breaks only. No token, type, default value or argument order changes, so `Ask::name_of` and its callers keep the same behaviour. There is nothing new to test. The existing build and tests only need to confirm nothing changed, and the format check is what pins the result down.